Several dialogs' number grids each wire up the same two things by hand. When a cell breaks its rule, the user cannot leave it and is told why. Text that is not a number is named with the cell's rule, or else gets the usual entry warning. Each dialog should get this behaviour one way, so the warnings stay the same everywhere.

Today CCmdSlidElementDlg's bar grid and RefTableDlg each connect CSheetGrid::LeaveCell to a lambda. The lambda asks for the cell's breach, shows it with ShowRuleBreach and sets *cancel. Each also passes SetNotANumberWarning a lambda that shows the breach or falls back to ReportNotANumber. CCmdCmnSoilDlg repeats only the not-a-number part, because its own OnLeaveCell does more. I am adding these helpers next to CellRuleBreach and ShowRuleBreach, taking the breach as a function of column and row. There are two helpers, not one. KeepCellRules covers both behaviours. NameRuleOfNotANumber serves the soil dialog, which keeps its own leave handling. The bar grid ignores the row, so it wraps BarCellBreach(col) in a lambda.

The LeaveCell connection uses the grid itself as context, not the dialog. The lambdas capture the dialog's this, so the grid probably must not outlive its dialog. I should check that. RefTableDlg's OnLeaveCell declaration and definition go away. A test should check two things. Leaving a breaking cell sets cancel and shows the message. Non-numeric text in a cell with no rule still gets the ordinary warning.